Stepping back by source line in the debugger decides line boundaries from a bare line number. Code in a different source file that happens to share that number can look like the same line, so a backwards step may stop in the wrong place. Line identity should include the file.

Today `previousLineStart` sets up a `LineWalk` from `m_program.map` and the current pc. It walks back through `m_history`, comparing each traced pc's line to a remembered `std::optional<int> line` to find where the current source line began. Because only an integer is compared, two instructions from different files at the same line number (an inlined helper, or a call into another unit) count as one line. The walk then skips past a real boundary.

The program's line table already knows which file each address belongs to. So I want `LineWalk::begin` to take `m_program.lineTable()` along with the map, and `lineAt` to return a `toolchain::SourceLine` that carries file and line. `line` becomes `std::optional<toolchain::SourceLine>` so the existing equality checks compare both. I would rather do that than add a separate file variable next to the int, because it keeps every comparison in one place. `SourceLine` needs a correct `operator==`, and any other callers of `LineWalk` need updating. The "no line" case (pc outside any mapped line) should still behave as before. A test should put two files' code at the same line number next to each other in history and check that stepping back stops at the file change.